The benchmarks (the refresh timing one, the sleep one and the soak) each repeat the same setup: select the simulated driver's demo scenario, load the docklet module, turn off repaint requests, add a docklet and report failures. Each also casts the docklet's instance to its internal record to reach its history and settings. This duplication has drifted: the refresh benchmark does not stop the docklet's own refresh timer, while the others do. I want one shared setup for all of them, and the refresh benchmark should stop poking the record's fields directly, so that a change to the record's layout does not break every benchmark.

Today the refresh benchmark does its own setup in wmain. It sets MORAVEL_SIMGPU to "demo" and loads the driver from a path built off ExecutableFolder. It loads MoravelDocklet.dll, clears Services().repaint, and adds a docklet with no ini. It then casts docklet->instance to DockletInstance* and keeps that pointer. Through it the code fills history up to HISTORY_SLOTS, flips every sample in ChangeEverySample, and copies samples out in TimeRefreshes and in a local HistoryOf. It switches modes by assigning record->dockletData. The sleep benchmark and the soak carry near copies of the same loading code. They differ in that they call KillTimer on REFRESH_TIMER_ID after adding the docklet, and this one does not. So in this benchmark the docklet's own timer can fire in the middle of a timed batch.

The shared bench header is the natural home for the setup. It gets UseDemoDriver, LoadModule(dock, program) and AddDocklet(dock, program, visible). LoadModule turns repaint off. AddDocklet checks instance, prints "no docklet (is there a display?)" under the program's name and kills the refresh timer. Each benchmark keeps its own exit code. The refresh benchmark's messages stay the same text but go out through fprintf with a program string. For access to the record, a small record namespace suits it: History(docklet), Samples(history), ChangeSettings(docklet, pairs) and, for the fuzzer, LastReading. The casts then live in one place.

I could have kept the cast in this file and only shared the loading code. But the fuzzer already reaches into lastTemperature and history the same way. Changing modes by writing dockletData bypasses whatever the docklet does when its settings change. The comment above TimeRefreshes says a batch follows a change of mode, which the docklet sees as a settings change. So going through ChangeSettings with "DockletData" and the mode's number as a string is probably more faithful to what the "first after a change of mode" row claims to measure. I need to confirm that ChangeSettings drives the same path a real settings change takes.

ChangeEverySample and TimeRefreshes now take the history by reference rather than the record. Samples replaces both the inline copy loop and HistoryOf, returning first..last in order. The restore loop after everyBarNew still bounds on both history.last and kept.size(). For the driver flag I write driver = driver && UseDemoDriver(). That keeps the short-circuit: the environment variable and library are only touched when the simulated driver is wanted, and a failed load still reports "none" in the header line rather than aborting, as before. The printed history count reads history.Count().

Two edge cases. First, record::History returns a pointer, and the fuzzer checks it for null. Here I dereference it straight away, trusting that a freshly added docklet always has a history. If that is not guaranteed, this benchmark would crash instead of reporting. Second, stopping the timer now changes what this benchmark measures. TimeTickOverhead still calls SetTimer on REFRESH_TIMER_ID itself, so I have to check whether re-arming there lets stray WM_TIMER messages land in later batches. Probably that loop kills it again, but I need to read it.

A test should pin the accessors. Samples should return the history oldest to newest. ChangeSettings with DockletData should take effect on the next refresh, so the graph and text modes actually render differently. AddDocklet should leave no refresh timer running. Running each benchmark once should show the same rows and header as before, with the refresh figures no longer disturbed by the docklet's own ticks.